The archive reader now hands each entry to the extraction callbacks under a different, renamed entry type. The SFX extractor's entry callbacks still expect the old header type, so they no longer match what the reader passes and the build breaks. The extractor should build against the current reader again, and extraction should behave exactly as before, including rejecting entry names too long for the target path.

BeginEntry and EndEntry take the entry as the old EntryHeader, but the reader now describes entries with ArchiveEntry. Both callbacks only read fields: Kind to spot the self-delete helper, Attributes to tell folders apart, and NameLength for the path check. So I need to change the parameter type, and in the bodies touch only the NameLength check in BeginEntry. PumpPerEntry, elsewhere, needs the same signature change, and I still need to check that no other callback or function-pointer typedef refers to the old name.

The length check in BeginEntry adds lstrlenA(base), an int, to header.NameLength and compares the sum with PathCapacity. If NameLength is unsigned in the new type, which is probably so, the sum turns unsigned and the compiler warns about a signed/unsigned mix. I cast NameLength to int so the comparison stays signed. That is safe only while real name lengths fit in an int, which any value below PathCapacity does. A test should confirm that a name whose length plus the base length reaches PathCapacity still ends in FinishSfx with ERROR_FILENAME_EXCED_RANGE, and that a name one character shorter extracts.